The line reader only treats LF as a line end. Files from old Macintosh programs, which end lines with a lone CR, come through as one huge line. Worse, a file with no line end at all, such as a name that links to the zero device, keeps the reader going for ever. Opening a named pipe can hang until something writes to it. The reader should end lines at LF, CR LF or a lone CR. It should never stall on endless or unending input. A name that is not a regular file should be refused and reported to the user, not read.

Today `open` calls `fopen` and takes whatever it gets. `next` searches the buffer for '\n' with `memchr`, copies up to 80 columns into the record and blanks every control character, CR included. If no '\n' turns up, it keeps consuming and refilling until one does or the file ends. A CR-only file therefore becomes a single record. A source that never ends and never sends '\n', like /dev/zero, never returns a record. A FIFO blocks in `fopen` before any of this starts. The mistake is trusting that every input is a finite regular file with LF line ends.

For opening, I use `::open` with `O_NONBLOCK | O_CLOEXEC` so a FIFO returns at once. Then `fstat` checks `S_ISREG`, and `fdopen` wraps the descriptor. On any failure the descriptor is closed. Because folders, pipes and devices are all turned away this way, the caller needs more than a bool. It must tell "cannot open" from "not a regular file" so the second case can be named to the user. The reader therefore gets `try_open` returning an `OpenStatus`, and `open` stays as a thin wrapper for callers that don't care. The reflection-file opener must fall back from .hkl to .raw and from .mui to .mu only on `kCannotOpen`, not when the name points at a device. The instrument-file lookups should report a non-regular file through `say_not_regular_file` too.

Stopping at '\n' alone is why CR-only files break. Within the 80 record columns I already look at every byte, so I stop on '\n' or '\r' right there. Past column 80, I `memchr` for LF and then search for CR only up to that LF. That alone goes quadratic on a large CR-only file, since each line would rescan the rest of the buffer for an LF that isn't there. So when an LF search reaches the buffer end without a hit, I set `no_lf_ahead_`, and `refill` clears it. A CR followed by LF is one line end. LF CR and CR CR are two. A CR in the last byte of the buffer cannot see its LF yet, so `lf_after_cr_` tells the next call to swallow a leading '\n' after refilling.

Endless input needs a cap. `kLongestLine` bounds how much of one line a call consumes. I let the scan see `room + 1` bytes so that a line exactly that long, followed by its end, is still one record. When no end appears, the cut falls at `room` and the next byte begins the following record. Together with the regular-file check, this guarantees `next` returns after finitely many bytes.

`open_text` and `try_open` must reset both new flags. The header comment should say which line ends count.

Tests should run each case from memory and from a file, since the two must agree. They should cover a lone CR; CR LF against LF CR and CR CR; a CR past column 80; and lines of 2·kLongestLine+5 and exactly kLongestLine characters, which should give three records and one respectively. A separate test should place a CR on the last byte of the 1 MB buffer with its LF on the first byte of the next fill. Another should check `try_open` on a plain file, a missing name, a symlink to /dev/zero, a FIFO and a folder, including that `is_open` agrees with each result.